The fit models every absorber as thin, so the subspectra are added independently. For thick absorbers that is wrong: lines saturate and overlap, and the fitted widths and intensities come out distorted. We need a thick-absorber mode that computes the spectrum as a transmission integral over all lines together, with the source width and recoil-free fraction as values that can be fitted.

Today evaluate builds ycalc channel by channel, i = 1..N. Each subspectrum comes from rth and graph, which rewrite gra's pattern and spectrum and raies' line tables. The background is HBRUIT x BRUIT(i) when its height is fixed (IOPT(4) = 1) and B(background) x BRUIT(i) when it is fitted. That additive model only holds for a thin absorber. With blockv.thick set, I replace the subspectra by B(base line) x FS x (1 − T(v_i)), where T is the transmission integral over the lines of all subspectra at once. I take the lines from thick_lines and the absorption from thick_absorption. Keeping the branch inside evaluate means the fit's callers stay as they are. A separate evaluator would duplicate the layout handling.

The catch is the per-subspectrum after callback. The fit uses it to add numerical derivatives into un.FITA. A thick absorber's subspectra are not independent, so I can't call it per l. I have to say so in the header, and the fit probably needs another way to get derivatives in thick mode; that still needs a look. Tests should check two things. First, that after is never called when thick is set. Second, that a single weak line gives about the same result as the thin model, with the same line position and a similar line shape.